The monkey-testing source file has grown a set of widget-classification and input helpers inside its anonymous namespace. These decide whether a widget is interactive, whether it is editable, whether it sits inside an item view, how it is described in logs, what a window is called, and how a typed character is delivered. Because they are private to this one file, no other part of the monkey tooling can reuse them, and the file carries a long list of widget includes it does not otherwise need. The helpers should live in a shared place so other monkey code can use them, with no change in behaviour.

The monkey driver file currently defines several free helpers in its anonymous namespace, next to the character pools kCyrillic, kLatin and kOther. Interactive reports whether a widget is one of a fixed list of kinds: buttons, combo boxes, item views, line edits, spin boxes, sliders, tab bars, plain text edits and rich text edits. Editable returns true only for a line edit, spin box, plain text edit or text edit that is not read-only. InsideItemView walks parents up to, but not including, a given root and reports whether any of them is an item view, so the view itself gets picked rather than its viewport or editors. Describe builds a log string from the class name, the object name, and the text of a button. WindowName maps any QMessageBox to "QMessageBox" and otherwise strips "ryvo::" from the class name. SendChar sends a press and a release key event for a character, using a QPointer guard so the release is skipped if the press destroys the widget.

None of this is specific to the monkey loop. It is general widget knowledge that other monkey code, such as the rig or new actions, will probably want. While it stays in an anonymous namespace it can only be copied, and copies of rules like "what counts as interactive" drift apart. So I am moving these helpers into a separate MonkeyWidgets module, with a header this file includes. I considered making them static members of the Monkey class. I decided against it because they need no monkey state, and putting them there would tie every caller to that class.

The move has to keep behaviour exactly the same. That means the same order of qobject_cast checks in Interactive and Editable, and the same stop condition in InsideItemView, which stops at root and does not examine root itself. Describe must keep the same quoting: single quotes around the object name and double quotes around button text. The "ryvo::" removal and the message box special case must stay as they are, because logs and any window filters probably key on these names. SendChar must keep its key code, which is the upper-case code of the character, and must still pass the character itself as the event text. Above all it must keep the QPointer guard. Without the guard, a key that closes a dialog would lead to a release being sent to a deleted widget.

Once the helpers are gone, this file no longer needs QAbstractSlider, QAbstractSpinBox, QComboBox, QKeyEvent, QLineEdit, QMessageBox, QPlainTextEdit, QTabBar or QTextEdit, so those includes move with the code. QAbstractButton, QAbstractItemView, QCheckBox and QRadioButton stay, because the remaining code in this file probably still uses them directly. That is worth confirming when it compiles. QPointer came in indirectly before, and the new file needs to include it explicitly.

Other changes follow from this. The new header declares the functions in a named namespace so that calls in this file still resolve, and the build has to list the new source file. I also need to check that nothing else in the project already defines functions named Interactive or Describe in that namespace, since names that were private to one file will now be visible across files.

Tests should pin down the moved behaviour directly, since it can now be called from outside this file. Interactive should be true for a QComboBox and false for a plain QLabel. Editable should be false for a read-only QLineEdit and true for a writable one. InsideItemView should be true for a view's viewport and false when the root is the view itself. Describe should produce the expected quoted button text. WindowName should turn a QMessageBox subclass into "QMessageBox". SendChar should deliver "ж" to a line edit, and should not crash when the widget deletes itself on key press.